Every paragraph in the memo panels should keep the fixed line pitch. Today only text put in through SetSelText gets it. Paragraphs started by typing Enter are not covered, so their spacing can differ. The wanted outcome is that every paragraph has the same fixed line height, whether it was typed or inserted, so a reading keeps one even pitch.

Right now SetSelText fixes the pitch itself. It remembers the selection start and inserts the text. Then it selects the inserted span and merges a block format with kLineHeight as a FixedHeight line height. That covers line breaks that come in through this function and nothing else. A paragraph started by Enter in the widget goes through Qt's own editing path and is not reached here. Patching each entry point one by one is fragile, so I want the pitch applied in a single place that sees every edit to the document. Once that exists, the local merge in SetSelText is redundant and I drop it. The undo/redo toggle and the scroll handling after insertion stay as they are. I still need to check that the central hook also covers the first block after Lines.Clear.

The panel-fit test should pin this down on both routes. It builds text of " word" pieces with a line break every 20th piece. On the typed route, those breaks become Return key clicks, and on the other route the text is inserted. It then checks that blockCount is above 2 and that every block reports kLineHeight with FixedHeight. The existing checks stay: the scroll value is still 0 and the caret is at the end.